A paletted BMP whose pixel-data offset points back inside its own headers should count as undecodable. Today the palette-filling helper hands such contents back unchanged, as if nothing were wrong. Nothing pins this down, so the test suite can drift from what the decoder does.

Today withWholeBmpPalette derives the palette entry count from the gap between the end of the headers and the pixel offset. It returns the contents untouched whenever entries is below 1. That lumps two cases together. A gap of zero means the decoder really reads no palette. A negative gap comes from an offset inside the headers, for example byte 10 set to 50 with a 40-byte info header. For a non-core header, gap >> 2 of a negative gap stays negative. In both cases the decoder reads no entry, but the helper passes the malformed file through as though it were ordinary.

I'm splitting the check. A negative count returns an empty vector, which marks the file as undecodable. A zero count, or one already at the reachable maximum, still returns the contents as they are. I'll extend the comment above the helper to say so. In the BadAssets paletted-images test, next to the over-long transparency case, I'll build a palettedBmp, overwrite byte 10 with 50, and expect decoded("inside.bmp", …) to be empty. The positive cases around it should keep passing unchanged.